A test that serves new data and then refreshes sometimes fails. It checks the newest layout announcement right after any announcement has arrived, but that one can still be from an earlier rebuild with an older revision. The test should wait for the announcement of the new rebuild, so it stops failing at random.

Right now the test does a QTRY_VERIFY until `layouts` is non-empty, then a plain QVERIFY that the revision in `layouts.last()` is greater than the saved `revision`. The problem is timing. After `serve` and `refresh`, an announcement from an earlier rebuild can still be on its way. If it lands first, the list is non-empty, the wait ends, and the one-shot revision check fails even though the right announcement would have come a moment later.

My fix is to fold both conditions into a single QTRY_VERIFY, so the test keeps polling until the last announcement carries a newer revision. I'd rather not clear `layouts` at some better moment, because the stale signal can arrive after any point I pick. I'll add a short comment explaining why the condition is combined. The later QTRY_COMPARE on the menu id and the label check already wait or depend on this, so they can stay as they are. Production code doesn't need to change.